Running a batch freezes the window. The batch page calls the run on the UI thread and keeps a wait cursor up until every case is calculated, so a long run leaves the window unresponsive apart from the cancel button. The run should go on in the background while the window stays live, showing progress and able to cancel. For that to work, the batch runner has to keep its catalogue valid even if the databases change during the run. It also has to be clear which cases are ready before any worker thread looks them up.

Today TBatchRunner keeps a `const TVariableList&` to the catalogue and builds every TPRA from that reference. RunCases starts by calling `runner.Prepare(c)` for each case on the calling thread, then calculates on `jobs` threads. That design assumes the caller blocks for the whole run. The page's RunBatch does block: it wraps ::RunBatch in a gate and a wait cursor. I want a background run whose constructor loads the items and prepares the cases on the owning thread. It would then calculate on threads of its own while a timer on the page polls it. Two things in the runner get in the way of that.

The first is the catalogue. Once the UI thread is free, the user can touch the databases and the variable list can change while workers still build TPRAs from it. A plain reference gives no guarantee the list stays alive or unchanged. So the runner should hold a `std::shared_ptr<const TVariableList>` obtained from `catalogue.Share()`, and Prepare and Calculate should dereference it. Copying the list into every runner would also work, but a share is cheaper. I still need to check that Share returns a frozen snapshot rather than a view onto a list that keeps mutating. `chosen_` is built from the constructor argument, which is fine because that happens on the owning thread.

The second is Prepare inside RunCases. Prepare loads pesticides through the TTopicLoader, which touches the databases. In a background run, RunCases itself executes off the UI thread, so preparing there would hit the databases from the wrong thread. I'll add a Prepare overload that takes the whole vector, so the owner can prepare every case up front. I'll also add IsPrepared. RunCases will then only check that each case was prepared and throw EZelvanError naming the record if one was not. Throwing is better than quietly loading or letting `pesticides_.at` throw on a worker, because it fails on entry, before any thread starts, with a clear message. The synchronous ::RunBatch must then call `runner.Prepare(cases)` itself before RunCases. The header comments for RunCases and RunBatch need to say who prepares.

Edge cases: a case without a PeId prepares under key 0, and IsPrepared has to use the same `value_or(0)` key. Duplicate PeIds are still loaded only once. Tests should pin three things. RunCases throws EZelvanError for an unprepared case. RunBatch still gives the same PRAs, bit for bit, for any `jobs`. A runner keeps working after the caller's variable list changes.